When the MPEG encoder is stopped partway, or its process is killed, it can leave a half-written ".part" file next to the output. Nothing ever cleans these up. The encoder should write its output the same way as the rest of the project: nothing appears at the output path unless the stream is complete, and no stray temporaries are left behind.

EncoderCore::EncodeSequence takes a std::FILE*, and FlushBytes writes to it with fwrite, reporting strerror(errno) on failure. The front end opens the file itself. It makes a name of the form path + ".part" + pid + counter, opens it with "wbx" and retries on EEXIST. Afterwards it fcloses, renames and removes the file on failure. A killed process skips all of that, so the .part file stays. This duplicates ReplacingFile in engine/SafeFile.h, which already picks a hidden temporary, writes, and commits into place. I am also making ReplacingFile sweep stale temporaries whose owning pid no longer exists.

So in this header the sequence entry point and out_ change to take a ReplacingFile, and the comment says the caller commits. FlushBytes will call out_->Write and report out_->Error(). EncodeWithParameters builds a ReplacingFile on the output path and reports "Couldn't write output file" only when Commit returns an error on an otherwise good run. Probably when a run fails without a commit, ReplacingFile's destructor discards the temporary; I need to confirm that. I am including SafeFile.h twice here by accident, which is harmless under pragma once, but one include is enough. Tests should check that a failed run leaves no file at the output path and no hidden temporary. They should also check that a completed run replaces an existing output.